Two test files each carry their own copy of the same helpers: one that locates a fetched real sample video, a frame pixel hash, and, in one of the two, a plain sequential decode that hashes every frame. The copies can drift apart. Both tests should compare against one shared definition of "sequential decode" and find sample videos the same way. What they test should not change.

In the ImagesSequence test file, the anonymous namespace defines `pixelHash`, an FNV-style hash over each row's bytes, and `videoSample`, which resolves a name under the forensics-samples original-files directory through `testmedia::mediaFile`. Inside RandomAccessMatchesSequentialDecodingOfRealVideos, the test opens a bare `cv::VideoCapture` with `CAP_FFMPEG` and hashes every frame inline. The damaged-video test file has its own `originalVideo`, `pixelHash` and `sequentialHashes` doing the same work. Two copies of the reference decode can drift apart, and then the two tests would quietly compare against different baselines.

I'm moving `realVideo`, `pixelHash` and `sequentialHashes` into the shared framesource test support header as inline functions. That header now needs `<cstdint>` and `<vector>`. The damaged-video file then includes that header and uses `using namespace framesource`. I'm putting them in the header rather than making one test file depend on the other, because the header already holds shared clip writers like `writeCodedClip`. In this file I delete the local copies, call `realVideo(name)`, and take `sequential` straight from `sequentialHashes(path)`. The count still comes from its size, and an empty path still skips. Nothing changes in behaviour, so the existing tests are the check: they must build, and they must still compare random access against the same hashes. I'll probably need to check that this file already reaches the framesource names, since its own namespace setup is elsewhere.